The main window has no lessons features today. A teacher cannot open a ready-made example program with its matching robot world, print or export a worksheet of the current program, or drop a program file onto the window to open it. Opening a file, starting from an example or a file passed at start-up should ask before throwing away editor work that sits in no file. Worksheets should carry a sensible program name, either the file name or the example's title.

Today MainWindow saves through LabelSaveFileClick, which opens the save dialog, writes the file and shows a notice, but returns nothing. So no caller can tell whether the user actually saved or cancelled. That matters once opening something new has to offer "save your work first": the question needs to know whether the save went through. I'm pulling the dialog logic into a private saveWithDialog that returns bool, and the slot just calls it. The save behaviour itself stays the same, including the ".json" suffix and the failure notice.

For unsaved work I'd rather not add a loose dirty flag that every edit path has to set. Instead an UnsavedWork member compares against buildDocument(), and hasUnsavedChanges() asks it. openProgramFileAsking wraps the existing openProgramFile with that question. It is public because the ProgramFileDrop signal connects to it and the start-up Options.programFile goes through it too. It returns false when the user keeps their work or the file is not a program. openExample loads the example as a program in no file and probably selects its world on the virtual robot through RobotViewDock::selectWorld. That call resets the controller and reloads the world even when it is already current. The private m_programName, set by setProgramOrigin, feeds programName() for worksheets. LabelClearClick clears it.

LessonsMenu gets a pointer and its signals connect to openExamples, showWorksheet (Ctrl+P, a PDF opened by the system viewer) and exportWorksheet. Export picks PDF, PNG or SVG by suffix. Tests should pin down a few things. A cancelled save must keep the current program. A dropped non-program file must leave the editor untouched. Opening an example must leave unsaved changes reported against no file. Clearing must reset the name. Export must also fail cleanly on an unknown suffix.